When the sampler runs in the fixed polygenic model (FPM) mode, the reversible-jump log still follows the QTL settings. Its header prints a position column for every active gene, but FPM genes have no locus, so the columns do not line up with the effects. The design dump's column count and the effect-prior log-determinant also read the QTL additive/dominance switches instead of the FPM ones. The log should report what the FPM model actually uses.

The logging code still reads the QTL fields. RjsLog::header prints g.pos for every gene with status 1, which is meaningless when m.fpm is set. RjsLog::design sizes its matrices with effect_columns_per_slot(m.p), and log_det_g_kind picks the setting from m.p.addGENE or m.p.domGENE. Elsewhere the model code is moving to mode-aware accessors: slot_count, add_setting, dom_setting, count_prior and gene_count choose the FPM or QTL field from m.fpm. effect_columns_per_slot now takes the whole QtlModel, so the call in this file has to change anyway or it will not compile.

The simplest fix is to use the same accessors here rather than add local m.fpm branches. That keeps the column count in design() equal to the nc that build_design uses to fill XX and X, and keeps log_det_g_kind consistent with log_det_g. In FPM mode the header drops the position columns and prints only "mu". A test should run FPM mode with FPM add/dom settings that differ from the gene settings. It should check that the logged matrix width matches the design, that no positions are printed, and that log_det_g_kind agrees with log_det_g.